In the routed-loads detail window, opened from "Detalhes da rota" on an imported routing return, there is no way to see where a load's stops are or in what order they are delivered. A user checking a return has to read order numbers and sequence columns and picture the route in their head. The window needs a "Mapa" button that opens a map of whichever load (romaneio) is selected in the orders tree, with its stops in loading order. It should work whether the user has selected the load row itself or one of its orders.

The detail window already has a tree, cxGridPedidos, with one top-level item per load and the orders as children. Its only per-load action today is btnMonitoramento. A map dialog, TF_MapaRomaneio, exists, and so does a helper, mapasDoRetorno, that builds a MapaCarga for each load of a return. Nothing links the two, so I am adding a tool button named btnMapaRomaneio, labelled "Mapa", wired through ui::connectGuarded like the other actions.

In the click handler I climb from the current tree item to its top-level ancestor and use that index as the row in qryRomaneios. That gives the same load whether the user picked the load or one of its orders. From that row I read SEQUENCIAL_ROMANEIO, take the return id from the query's ID_RETORNO_ROTEIRIZADOR parameter, and open the matching MapaCarga modally through ui::Dialogs. I am choosing this over building the stops myself from the tree, because the map helper already owns stop ordering. If the query is closed or empty, the handler does nothing. If nothing is selected, it falls back to the first load.

The test feeds a return with two stops on ABC1234, sequenced 2 then 1 for orders 501 and 502, and one stop on XYZ9876 for order 503. It clicks the button once with the first load row selected and once with an order under the second load selected. It checks the maps' stop lists are "502 501" and "503". That pins down two things: the stops follow loading order, not input order, and selecting a child resolves to its parent load.